The hostile-workbook tests run each open in a child process under a 1 GiB memory limit. That limit currently counts address space, and saving a copy compresses on several threads that each reserve address space they never touch. Ordinary workbooks can fail under it. The limit should bound memory the process actually writes.

Right now openInChild forks, and in the child it calls setrlimit with RLIMIT_AS at kMemoryLimit and RLIMIT_CPU at kCpuSeconds. RLIMIT_AS counts every mapping, including reservations that are never touched. The save path compresses on threads, and each thread reserves address space it does not use, so thread-heavy saves can reach the 1 GiB cap with little real memory behind them. A reservation that fails then shows up as a refusal or some other outcome that the workbook itself did not cause. The test is meant to catch workbooks that make the library allocate and fill huge buffers. RLIMIT_DATA is closer to that, so I switch the memory limit from RLIMIT_AS to RLIMIT_DATA and leave the CPU limit unchanged.

One caveat is that RLIMIT_DATA only limits data-segment and private writable mappings, and which mappings those are depends on the kernel. I should probably check that large allocations served by mmap still count on our target, or the limit stops catching anything. I also update the header comment so nobody later changes it back to RLIMIT_AS. A good test is a benign workbook whose copy save runs on many threads: it should open and its copy should open again. The existing hostile inputs should still be refused rather than killed.